The tests for the breadcrumb commands, and those for shortcut, secret and notifications, start the CLI through the sandbox's general-purpose runner. These commands only talk to the fake registry and should not depend on where or how the process is launched. The tests should start the binary in place, in the sandbox's own directory, with exactly the arguments and standard input they give. That way any setup the general runner does, now or later, cannot quietly change what these tests check: request routes and bodies, exit statuses, and output envelopes.

Right now every case in the breadcrumb tests calls `sb.run`, passing either an `Args` vector it builds up or a brace list. That covers RoutesMethodsAndBodies, PendingPostCarriesApprovalAdvice (including the inner loop that repoints the sandbox at a second `FakeRegistry` with `sb.registry(r2.url())`), ErrorsOnEveryRoute and UsageErrors. The assertions only look at the returned status, `out` and `err`, and at the requests the fake registry recorded. Nothing in them depends on a working directory or on any context the runner might set up.

The problem is that `run` is the sandbox's general entry point. It probably does, or is about to do, more than launch the binary where the sandbox already sits. These tests are about how registry-facing subcommands are routed and reported, so they should not ride on that. I want them to use a runner that starts the process in place and does nothing else. The sandbox has a `run_here` variant, and it is named for exactly that. Switching to it states the intent and keeps these tests stable whatever `run` turns into. I don't want to add per-test setup to undo what `run` does. That would just copy runner details into every fixture. Changing `run` itself is also out, since other callers probably rely on its current behaviour.

This is a mechanical switch, but it has to be complete. Each call site swaps `run` for `run_here` with the same arguments, and the `Result` members used afterwards stay the same. The secret tests also pass standard input as a second argument, both a per-case `c.input` and a non-UTF-8 byte string. So `run_here` has to take the same optional input argument, and I should confirm that before relying on it. The same switch belongs in the shortcut, secret and notifications test files, including the loops that build `Args` and the cases that swap registries partway through. Any other command tests of this kind still need a look.

Edge cases to watch are the usage-error loops. There the binary exits with status 2 before it sends anything, and `reg.requests().empty()` must still hold. The pending-post case has to keep reusing `r` across registries. The failing-stdin secret case must still fail before any request goes out.

No assertion changes. The tests should keep pinning down the same things as before. That means exactly one request per invocation with the expected body, status 0 on success, status 1 with empty stdout and a 404 `http_status` in the stderr envelope on errors, and status 2 with empty stdout on usage errors. The ordering check of "related" before "tutorial" in the category hint also stays. If any of these now behave differently under `run_here`, that points to a real dependence on the launch context that I would need to look into.